When a page fails to load (for example, the host cannot be resolved), the window shows the engine's own error page. The program has no way to tell that the main document is such a page, to learn which error the engine hit, or to show its own page in its place. The wanted outcome is that the program can recognise a failed-load page, read the engine's error name, and put its own page there. That page must keep the failed address and its history entry, and ordinary documents must never be touched.

Today DocumentTracker knows the main document through a probe that runs in an isolated world. The probe reports to the tracker under a private key when the document is created and when it has been parsed. The tracker then releases scripts it held back while parsing. The probe says nothing about what kind of document it is, so the tracker cannot tell the engine's failed-load page from a real page. The probe is the natural place to learn this: it already runs in every main document and reports under a key the page cannot know. So I'll have it also report whether the document is the engine's failed-load page. documentCreated, documentParsed and documentSeen each take that flag, and the tracker stores it in failedLoad_, which starts false. The alternative is to detect failures from load-finished signals. That would tie the answer to timing instead of to the document actually on screen, so I'd rather not.

On top of the flag I'll add three things. The first is a read of the engine's error name, taken in the probe's world and returning empty for other documents. The second is a replacement that swaps the page's content but keeps its address and history entry; this is probably close to what the frame-level LoadString does with document.open and write. It must leave any other document alone. The third is a showsFailedLoad accessor. There are edge cases I need to handle. The flag has to reset when a new ordinary document arrives. A replacement or read that lands after navigation has moved on must be a no-op. Tests should pin down three things. A failed load is flagged and its error name is read. The replacement keeps the address. A normal page is reported as not failed and is never replaced.